A demo started again on the same settings file adds its sample profiles and verified modes every time. The profiles and modes pile up, and the user's choices get overwritten: the active profile resets to the work sample and automation turns back on. Relaunching on a kept file should leave one set of samples and keep what the user picked.

Right now setupDemo builds a fresh workSample and calls addSamples on every start. addSamples sets activeProfileID to the work sample, switches automationEnabled on and appends both samples. The old comment even says a kept settings path "gets them again". verifyCurrentModes also appends a VerifiedModeConfiguration for every display with a current mode on every run, so duplicates stack up. Then selectedProfileID is set to the new work ID, ignoring whatever the file held. I'll make addSamples do nothing when the document already has a profile named like one of the samples. That means pulling the two names into constants so the check and the builders share them. verifyCurrentModes will append a mode only when an equal one isn't there yet, and the selection will follow configuration->activeProfileID rather than a captured ID. Matching on names is looser than matching on IDs, but the sample IDs come from UUID::random, so nothing else carries over between runs.

The test will launch three times on one file. After the first launch it switches to the third profile and turns automation off through SettingsStore. On later launches it expects the profiles and verifiedModes to be unchanged, with exactly two modes, the chosen profile to still be active and selected, and automation to stay off.